Kupongen's interface is all in Swedish, but the dialogs Qt itself draws still follow the system language. These include the save dialog and the standard buttons on message boxes such as "Yes", "No" and "Cancel". On an English or German desktop the user gets a Swedish window with foreign buttons in its prompts. Qt's own dialogs should be in Swedish no matter what language the system uses. If no Swedish catalogue is installed, the program should still start as before.

Today SetUpApplication sets the desktop file name, the window icon, the dialog font and the application font, but it installs no translator. Qt's built-in strings therefore fall back to English, or to whatever the system locale picks up. I plan to load Qt's "qt" catalogue for QLocale(Swedish, Sweden) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I will parent the translator to the app and install it only if load succeeds, so a missing catalogue leaves things as they are. I am forcing Swedish rather than using the system locale because the rest of the interface is fixed to Swedish.

There is a catch. The Swedish qt catalogue that Debian ships predates Qt 5. Qt 5 moved the standard button texts like "&Yes" into the QPlatformTheme context, but this catalogue still files them under QDialogButtonBox. A plain QTranslator would leave those buttons in English. I will subclass QTranslator and override translate: when a lookup in QPlatformTheme comes back empty, it retries the same source, disambiguation and count under QDialogButtonBox. The fallback only fires on an empty result, so a newer catalogue that does carry QPlatformTheme entries still wins. A test should check that a message box's Yes/No buttons read in Swedish under a non-Swedish locale. It should also check that startup works when the catalogue is absent.